The player window cannot be enlarged on high-resolution screens, so the skin is tiny and hard to use. Users want a whole-number window zoom of 1, 2 or 3, chosen from a menu. The choice should be remembered in the settings and take effect at the next start.

The first-start settings test pins the exact text the form writes to a fresh ini file. Every [General] key appears with its default, in reading order: AutoStart and the rest through the mode flags, then LastRow=1, then the [EQU] section. I am adding a Zoom setting, read and written alongside the others. Its default is 1 and it should come right after LastRow, so that expectation has to grow by "Zoom=1" before [EQU]. Otherwise the whole-file comparison breaks.

The zoom is also read early, before the window is built, through a separate reader. That read must never write the file, must clamp values to the range 1 to 3, must fall back to 1 on garbage, and must ignore case in section and key names. The window keeps its current zoom until restart, and stored WinX/WinY stay in zoom-one pixels. The new zoom tests cover those rules. This expectation only fixes where the default lands and what it says.